The "Excel'e Aktar" button on the station list (akaryakıt cari) window has no test covering its behaviour. When the user presses it, they expect to be asked for a file name and to get a spreadsheet holding only the stations the grid's filter currently shows. The spreadsheet's column headers should match the grid's captions, such as "Adı/Ünvanı", and Turkish text like "IŞIK PETROL" should survive intact. Without a test, the export could start writing every station, lose its headers or garble Turkish characters, and nobody would find out until a user opens the file.

The station list test drives TFrmAkaryakit_Cari offscreen against a temporary company database. It already covers filtering, deletion and Escape handling, but nothing presses the export button. The button is reachable as list.excelButton(). The export probably asks the user for a path through ui::FileDialog, the same way MessageBox is stubbed here with queued answers and a shown-message log. I need to check that FileDialog has a canned-answer hook (setAnswer, takeAskedCount, clearAnswer). If it does not, that hook has to be added next to the dialog code first, otherwise the test would block on a real dialog.

I plan to seed two stations. One is "IŞIK PETROL" with a phone number. The other is "Kuzey istasyonu" with no phone. I then set the ADI column filter to lowercase "ışık", which also checks that the case-insensitive filter is what the export sees. I give the dialog a path without an extension, "istasyonlar", and expect the file to appear as "istasyonlar.xlsx". That pins down that the export adds the extension itself. It is an edge case worth fixing in the test, because users often type bare names.

The test should also confirm that exactly one file question is asked and that no message box comes up, since an error box would mean the write failed quietly. To read the result I can avoid pulling a zip library into the test and instead run the system unzip with -p on xl/worksheets/sheet1.xml. The assertions expect the captions and cell values inside that sheet XML, so the writer probably uses inline strings rather than a shared-strings part. If it does not, the checks have to look at xl/sharedStrings.xml instead. I need to confirm this against the writer before relying on it. The test also depends on unzip being installed on the test machines.

The test should assert four things: the "Adı/Ünvanı" caption appears, the filtered row's name and phone appear, and "Kuzey" is absent. That last check is the one that proves export follows the filtered view and not the whole table. I pass the sheet text as the message on the first check so a failure shows what was written. At the end I clear the canned dialog answer so it cannot leak into later tests, though a failed check returns before that line is reached.